Searching the staff or goods registers by the beginning of a name gives different results on PostgreSQL and SQLite when the typed text contains a backslash. PostgreSQL takes the backslash as LIKE's escape character. SQLite takes it as a plain letter. Both engines should find the same rows: a backslash stays an ordinary character, "%" and "_" stay wildcards, and letter case is still ignored.

Today ParseStatement only rewrites ":name" parameters into "?" and "$n" placeholders and turns "select top N" into LIMIT. Connection::exec hands its text to PQexec unchanged. PostgreSQL's LIKE has a default escape character of backslash, while SQLite's LIKE has no escape unless one is named. So a pattern such as "a\%" means "a%" literally on one engine and "a\" followed by a wildcard on the other. I don't want every call site to escape the user's text. Instead, the PostgreSQL text of every statement gets "escape ''" after any LIKE or ILIKE pattern that names no escape. I do that in both ParseStatement's pgSql and in exec, so nothing reaches the server unadjusted.

The clause has to follow the whole pattern expression, including concatenations and lower(...). Quoted strings, quoted names and comments must be copied as they are. An explicit ESCAPE, LIKE ANY/ALL and "create table b (like a)" stay as written. A register test should pin down backslash, backslash with different case, backslash before "%", and "%" as a wildcard, on both engines.